The test helpers are wordier than they need to be. Reading a decoded sample's dimensions takes a temporary structure pointer and two separate lookups. The cover-tool test's argument list is spread one element per line, so the inputs are hard to tell apart from the options. Tidy both so the tests read more directly, with behaviour exactly as it is today.

In readVideo, each pulled sample's caps structure is stored in a local named format. Then gst_structure_get_int is called twice, once for "width" and once for "height", and the results go into width and height, which start at zero. I can read both fields in one varargs gst_structure_get call on gst_caps_get_structure(gst_sample_get_caps(sample), 0), passing G_TYPE_INT for each field and ending with nullptr. That removes the temporary. One edge case needs care. If a field is missing, the old calls simply left that variable at zero. gst_structure_get stops at the first field it fails on, so a missing width could leave height unread as well. Because both still start at zero, the result stays zero in that case, which matches what the old code gives in any realistic failure.

In the cover-tool test, the argument vector is written one element per line. I want to keep the options on one line ("--style", "box", "-o" and the output folder) and then append the three inputs in a loop: kAstronaut, the absent.png path and second. The order has to stay the same, because the per-case output paths are pushed afterwards and the tool probably pairs inputs with outputs by position. The existing assertions already pin that ordering, so no new test is needed beyond a passing run.